Today `writeWithinCeiling` always allows up to `kCeilingPasses` encodings, and a caller cannot ask for fewer. That leaves no way to cap the encoding work per export. It also leaves no way to test what happens when the budget runs out: the last allowed encoding should become the file, and the reported peaks should be that file's. I want callers to be able to give the number of passes, with the current behaviour as the default.

Right now `CeilingPasses` checks `passes_.size()` against the constant `kCeilingPasses` to decide whether the newest pass is the last one allowed. When it is and it finishes, it becomes the file whatever peak it measured. That bound is baked in, so the "last allowed, over the aim" path can only be reached by an input bad enough to exhaust every pass. I will pass the bound through as a parameter instead. `writeWithinCeiling` gets a trailing `maxPasses` that defaults to `kCeilingPasses`, so existing callers keep their behaviour. The constructor stores the value in `maxPasses_`, clamped with `std::max(maxPasses, 1)`, because zero or a negative value would leave no encoding to write. The header comment should say "at least one" and that the last allowed encoding is the file whatever it measures.

The test writes a very low ceiling (-60) with one and two passes allowed. It checks that `passes` equals the allowance and that the reported true peak matches an independent decode. With one pass the file is the unlowered signal, far over the ceiling. With two, the corrected second pass is much quieter.